When the lane order is reordered and the next overtake is predicted, the code reads neighbouring cars' positions by going through the slot table into the full car records. That scatters memory reads across the car array on every step. These lookups should use compact per-lane position data whenever it is available, with unchanged results.

Right now `reorderExpecting` gets the predecessor position `a` and each successor `b` as `world.cars[order.slots[i]].position`. That is two dependent loads per neighbour, and the second lands in a large car struct. `likelyToPassNext` does the same for the car ahead. The lane index keeps a position array laid out per entry, so `world.laneIndex.position[entry]` reads the same value from memory a few lines from what the step has probably just touched. I'll hoist `world.laneIndex.valid` into a const and wrap the choice in a small lambda, so the loop body doesn't change shape. When the index is invalid, both functions fall back to the existing slot-table path, so results match either way.

The car's own position `p` still comes from `world.cars[car]`. The index may not hold a current value for the moving car, which the comment notes. This only works if the index is kept in step with `order.slots` as exchanges happen inside the loop, and it needs a look at whoever swaps the slots. A test should run both functions with the index valid and invalid and check that they return identical slots and predictions, including the wrap-around cases at entry 0 and n−1.